A held (grouped) import run makes each table's rollback journal durable on its own as it is written. That costs one sync per journal, and on a network share one per journal plus one per folder. The journals of a declaration's tables should instead become durable together, once the declaration's image is ready and before any of its tables is written. At commit, every table must be durable before the first journal is removed, and the journals must be gone before the run log. Whatever sync, folder sync or removal fails, a taxpayer reported durable must hold the new declaration after recovery. If the journal sync fails, that declaration must stay untouched and the run must go on with the next one.

Today `WriteJournal` syncs each journal as it writes it. `HeldTables::Hold` begins a deferred run on each table it takes, so every held table pays its own sync before anything else happens. The run's header comment says only that the tables are synced once at commit and that the log goes afterwards. It says nothing about when the journals become durable or in what order commit removes things. On a local disk one sync of the file system could cover all of a declaration's journals. On a share that sync is refused, and each journal and its folder then has to be synced separately.

I want the journals of a held run written without a sync and made durable together in one step. The natural place for that step is `Log`, because it already runs before any table of the declaration is written. Syncing in `Hold` would keep the per-table cost. Syncing at commit would be wrong: a table could be written while its journal is not yet durable, and a crash would then leave no way back. So `Hold` will leave the journal unsynced and record that the table must not be written before the next `Log`. `Log` will sync the pending journals first. If that sync fails, `Log` appends nothing, and the importer reports the declaration as failed and moves on.

The journal layer needs an option that lets the caller take over the sync, plus a call that makes several journals durable at once. That call uses a single file-system sync where possible, and otherwise syncs each journal and then the folder. The commit must make every table durable before removing the first journal, sync the folder after the removals, and only then drop the run log. The held-tables header comments need to describe all of this. The lower-level ordering and sync counts belong in the replace tests.

The edge cases are mostly about which call fails. A failed journal sync must leave the first taxpayer old, with its image absent from the log, so recovery has nothing to roll forward. A failed table sync at commit must keep the journals, so the next exclusive open rolls back. Removals that stop partway through, as when a machine halts, must still leave each taxpayer either old or new. Throughout, a taxpayer already announced through `OnDurable` has to come out new.

In this file the test imports two taxpayers in one grouped run over a `FaultEnv`, on both a local disk and a network share. It fails the nth sync or folder sync, or every removal from the nth onward, and raises n until a run finishes with no failures. After each run it calls `RecoverInterruptedImports` and checks that each taxpayer is new, or else old and never reported durable.

When the failed call was the first declaration's journal sync (the call names the folder or a `.JNL` file and the first import failed), the test checks four more things. A stays old. No table file held a record of A at the moment of the failed call, which a `BeforeNth` hook reads straight off the files. B was still imported whole. Finally, a rerun that is killed right after that failure leaves A old after recovery, which shows the log held nothing of it.